A saved show should only ever overwrite the file it was opened from or saved to. Today, if another program, a sync tool or a relinked name swaps in a different file between open and save, Save writes over that file without a word and destroys someone else's show. The save should instead be refused with the reason. Auto-saved copies should belong to the real file behind a name that goes through links. The quit message should name that file too. Export should start in the show's own folder and under its own name rather than an empty dialog.

Right now the component remembers the show only as a path, `projectFile`. `saveProject` hands that path to the saver, and the saver replaces whatever the name leads to at that moment. Nothing records which file the show was actually read from. A file swapped in place, or a link repointed, between open and save is overwritten as though it were the show's own. Auto-save has a related gap. `getAutoSaveFile` and the snapshot's owner are keyed on the name as given, so a show reached through a link gets its copies filed under the link rather than the real file.

I plan to keep `projectFile` for display and settings, and to hold a shared `CBoundFile` beside it. That object records an identity of the file plus the real file behind the name. Every place that sets the show's file will go through one `bindProjectFile`: opening, choosing a name in the save dialog, and a new show, which binds to nothing. `saveProject` passes the binding to `saver.save` only when the target is `projectFile` itself. The saver will hand it on to the `CReplacedFile` step on the worker, which can then refuse the replacement when the name no longer leads to the bound file. I am not re-checking the path on the message thread before saving, because that leaves a gap before the worker writes. The check has to happen where the file is actually replaced.

The moment the identity is taken matters. In `openProject` I take it before `CProjectFile::read`. If the file is replaced while it is being read, the show is bound to the old identity, and the next save is refused instead of silently winning. After the chooser, I take the identity of the chosen file itself. The operator picked that name and agreed to replace what is there, so it becomes the new owner. The chooser path is shared between save-as-missing and export, so I will pull it into `chooseProjectFile`.

Export currently calls `forgetProjectFile` and then `saveProjectFile`. That works only because an empty path fails `existsAsFile`, and it opens the dialog in the default folder with no name. A dedicated `exportProjectFile` can offer the show's own folder and file name, and fall back to the folder setting for a new show. It rebinds to the result just as before.

Auto-save and the unattended-quit copy should use `getCopyOwner()`, which is the bound real file, or `projectFile` when nothing is bound. That gives both the copy path, through a real-file variant of the auto-save lookup, and the snapshot's owner. Opening through the real path or through a link that points back then finds the same copy. The quit message keeps the name the operator knows, and adds the real file when the two differ. These copy writes pass no binding, since they never replace the show's file. The check that refuses to write when the copy target equals `projectFile` stays as it is.

The tests need a rig that can be reused outside the parameterised roads. They should pin down three things. First, a save through every road either writes the bound file or is refused with the reason. Second, the copy is offered when the file is reopened by its real path and again through a name led back to it. Third, one edge case: a new show whose first save the system refused leaves the file holding another show, so that open must not offer this show's copy.